After a TLS handshake completes, a connection is not treated as drained even when OpenSSL holds no buffered records, so the first read goes looking for data that cannot be there yet. The drained state should match OpenSSL's buffer as soon as the handshake finishes.

Inside its retry loop, Handshake calls SSL_accept or SSL_connect and returns true when rc is 1. It does nothing to conn.drained, which probably stays at whatever it was set to when the connection was created. A peer can send application data right behind the handshake's final flight, before the other side has read it. Still, right after success the usual case is that SSL holds nothing pending, and the first read only finds that out by trying. I want to set conn.drained from !SSL_has_pending at the moment rc == 1.

I check SSL_has_pending rather than assuming the connection is empty. Bytes can arrive in the same socket read as the last handshake record, and in that case drained must stay false so the buffered data gets consumed. How the read path uses drained still needs a look, to confirm it skips or waits correctly when the flag is true. A test should cover two cases: a clean handshake leaves drained set, and data that is pipelined right after the handshake leaves it cleared and is still read.